The hole-table code has two awkward spots. Matching labels needs a const_cast to get a writable group from a taken hole. The hand-pick path tracks "not a circle or arc" by setting a curve pointer to null next to a dummy radius of 0. I want both cleaned up with no change in behaviour, so the logic reads plainly and no constness is cast away.

In matchLabels, each taken record gives back its group through HoleRecord::group. That field is declared as a pointer to const HoleGroup, yet `previous` has to point to a mutable HoleGroup, so the code casts the const away. The record does not own the group, but the matcher does change it. So the field should simply be a plain HoleGroup pointer, with a comment saying it is the group that holds the hole. The cast then goes away. Wherever HoleRecord::group is assigned, a const pointer can no longer be stored, and those places still need a look.

In pickHoleByHand, radius starts at 0 and curve is cleared when the entity is neither an AcDbCircle nor an AcDbArc. The failure check then tests both entity.status() and curve. I want radius to be an optional that is set only for a circle or an arc, and to read the layer and linetype from the entity itself. The explicit status check goes. I assume `as<>` returns null when the open failed, but I should confirm that in OpenedEntity. A test should cover three picks: a circle, an arc, and a line. The line must print "_failed_" and the skipped warning and return nullopt. The circle and arc must report the right radius and layer. The linetype flag must come out the same as before.